Image jobs are described with bare numbers and hand-built string maps. Operation 1 and format 0 mean nothing at the call site, and the "id"/"path" keys are repeated across several files. A typo or a renumbering would break jobs silently. Callers, including this benchmark's runEngine helper, should state what they mean. The codes that existing settings depend on must keep their values.

Right now runEngine builds each ImgJobRecord as a literal map with "id" and "path" keys. It sets params.operation to 1 and params.format to 0, which means "first-dot conversion to jpg" only to someone who knows the table. The same map literal appears in BatchRecorder::records and PicturePageWT::collectRecords. ImgRunable reads those keys back by string and switches on raw integers. Nothing ties writers and readers together, so they can drift apart without any error.

Named operation and format values, plus one helper that builds and reads records, make the keys and codes live in one place. The runner's switch then names the cases it handles. Any other code still falls back to plain conversion, as the old default did. I could just add named constants, but that would leave the record keys scattered, so I change every writer and reader together, this helper included.

Tests need to pin down the integer behind each format and its suffix, that KeepSource stays 50, and that a built record is still exactly {"id", "path"}. They should also check that a missing crop value reads as -1 and that a missing join value reads as combining the pages.